The test sources and rendering code are not formatted consistently. Some statements run well past the column limit the rest of the code keeps to, while some short functions are spread over several lines for no reason. That makes diffs noisy and review harder, and running the project's formatter over these files keeps producing changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, several lines are longer than the configured width. These include the `html.remove` call in `visibleText`, the one-line `for` loop in `localLinks` that pushes the `window.open` targets, and the `blank = blank || ...` accumulation in the `target="_blank"` test. `articleNames` goes the other way: its body sits on three lines but fits comfortably on one, which the formatter prefers for short functions. The other files have the same kind of drift: long `drawPolygon`, `quadTo`, `drawText` and `QStringLiteral(...).arg(...)` calls, single-line `case` bodies, and a declination sum wrapped at points the formatter would not choose.

The cleanest fix is to run the formatter over the files and accept its output as-is, not to hand-wrap lines to some personal taste. That way the result is idempotent and a later formatting check stays quiet. I am not adding a new local style rule or suppressing formatting around these blocks, because the point is for the files to match the tool. The edge case to watch is that reflowing an arithmetic expression must not change operator grouping. In `sunTimes`, the terms of `decl` and `cosH` only move between lines, and signs and parentheses stay intact.

Nothing outside these files needs to change, since no identifier, string literal or regex changes. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should produce no further changes.